The solver's transposition table keeps only one value per position, tagged exact, lower bound or upper bound. When a position is searched again with a different window, which happens often with narrow-window probing, the new result overwrites the old one, so knowledge from earlier searches is lost and the same work is repeated. Each stored position should keep everything known about its score: a lower and an upper limit that later searches can tighten. Results must stay the same while fewer nodes are searched.

At present an entry holds a `value` and a `bound` (Exact, Lower or Upper). On a hit, Exact returns at once, and Lower or Upper raises `alpha` or lowers `beta`, returning if the window closes. After `searchLeads` the entry is overwritten with just the latest outcome. If one search proved the score is at least 5 and the next proved it is at most 7, only "at most 7" remains, and the earlier "at least 5" is gone. Also, the node's static range `lo`/`hi` is applied separately from the table, as `lo - 1` and `hi + 1` around the window.

I'll store an interval `lower`..`upper`, both ends included, in place of the value and tag. A fresh slot, or one from another key or generation, starts at `lo`..`hi`, so the static range and the stored knowledge become one thing. On a hit I return `lower` when the interval has collapsed or `lower >= beta`, return `upper` when `upper <= alpha`, and otherwise clamp the window to `lower - 1`..`upper + 1`. After the search, a fail-low tightens `upper`, a fail-high tightens `lower`, and a result strictly inside the window sets both. I prefer this to a smarter replace-or-keep rule on the single-bound entry: keeping two bounds merges everything known, with no heuristic to choose between results. The interval stays consistent only if the fail-soft values are true bounds. A fail-low result below `lower` would leave `upper < lower`, so that depends on `searchLeads` being sound. Both limits fit in `int16_t`, since scores stay within `kInf`.

Anything else that reads `e.value`, `e.bound` or the `Bound` enum probably needs updating, so I'll check for other users. Tests should check that repeated null-window or bisection searches give the same score as one full-window search across a range of deals. They should also cover a position proven from both sides, which should then be answered from the table.